Skin and language files are loaded from outside the program, and two kinds of input in them can bring it down. A markup file whose elements are nested extremely deep is parsed into a tree that exhausts the stack when it is built or freed. A translated string with a huge field width or precision, such as "%99999999999d", is taken as a valid translation. Such files should be refused cleanly instead. Deep markup should fail to load with a clear error. An oversized translation should be rejected so the English text is used.

Today `ParseXml` pushes every start element onto its stack with no bound, so nesting depth is limited only by the input. The tree it builds is probably built or freed recursively, and a million nested `<a>` elements would overflow the stack. I am adding a depth check at each start element, capped at 256 levels, which is far deeper than any real skin or language file goes. On hitting it, the parser sets an error naming the limit and the line, resets `root`, and returns false. After that, `CMarkup::Load` reports failure, `GetLastErrorMessage()` contains "deeper", and `IsValid()` is false. I am documenting the limit on `Load`. Rejecting during parsing is better than making the tree code iterative. The bad tree is never built, and the fix stays in one place.

For format strings, `GetFormatSignature` already scans width and precision digits but never looks at their value. I am adding a helper that accumulates the digits and stops as soon as the value exceeds `kMaxFormatWidth`. Stopping early keeps even an absurdly long run of digits from overflowing. Widths and precisions above the cap fail the signature check, so `FormatChecked` falls back to the English text. The formatter also has to clamp whatever it is given. An over-long written width, or a `*` width of `INT_MIN`, should give a field exactly `kMaxFormatWidth` wide, the latter left-justified, without negating `INT_MIN`. A huge precision on `%s` should just print the whole string. I still need to check that `FormatW` behaves this way.

The tests should pin the boundaries exactly. 256 levels of nesting load and 257 do not. `%65536d` passes the signature check and `%65537d` fails, which matches a cap of 65536. They should also cover a million-level document failing without a crash, the `INT_MIN` case, and a translated string being replaced by its English original. I need `<climits>` for `INT_MIN`.